Files with a minimum LZW code size of 1 do not decode correctly. Such files are common in practice: a size of 1 means clear code 2, end code 3, and 2-bit codes at the start. Our codec quietly treats size 1 as if it were 3, so real streams are read with the wrong code width and come out as garbage or are rejected. Size 1 should be honoured as written, by both compress and decompress, so that these files round-trip and interoperate.

Today `rootBits` turns a minimum code size of 1 into 3 root bits, and both `compress` and `decompress` use it. So with size 1 we start at 4-bit codes with clear at 8. A real stream with clear 2, end 3 and 2-bit codes is read wrongly. For example, the byte 0x32 holds clear, 0, end as 2-bit codes, but read 3 or 4 bits at a time it gives 2 instead. The fix at the root is to drop that mapping and use `minCodeSize` directly as `k`. This gives up the old promise that streams written with size 1 decode as before. Those streams were never correct size-1 data, so I accept that.

Using k = 1 as it stands exposes an edge case in the decoder. After a reset, `n` equals `first`, which is 4, and `limit` is 1 << 2, also 4. The size check `n >= limit` would then widen to 3 bits before the first code is read. The encoder emits that first code at 2 bits, because no table entry exists until a second code arrives. For k ≥ 2, `first` stays below `limit`, so only size 1 hits this. Rather than special-casing k, I gate the widening on `havePrev`. The first code after a clear, or at the very start, keeps the starting size. Every later check behaves as before, and the `kMaxLzwCodes` cap is untouched.

The encoder probably needs nothing beyond the new `k`, but I will check where it widens. The test claiming size 1 equals size 3 must go. The new tests should decode 0x32 at size 1 to a single 0. They should check the exact bit layout of a short compress at size 1, with a 2-bit first code and 3-bit codes after it. They should also round-trip a longer binary input.